The task library sets up signal handling for a run but offers nothing for SIGSYS or SIGCONT. A program that wants them has to write its own handlers. We want ready-made handlers a caller can install itself. SIGSYS should end the run through the usual fatal/abort path with a clear message. SIGCONT should report the process id and keep handling later SIGCONTs. The default setup must still leave both signals alone.

Today vok_setup_signals routes the fatal signals through the abort handler, as the existing test checks. SIGSYS and SIGCONT keep their default dispositions. I don't want to change that, because overriding SIGCONT by default could disturb job control. So the new handlers stay out of the setup, are declared next to vok_signal, and a caller installs them through it. The SIGSYS handler calls vok_abort_tasks with "\n** SIGSYS received.\n", so it shares the abort path and is marked noreturn. The SIGCONT handler prints "Vok process ID %d received SIGCONT\n" through vok_msg with getpid(). It then re-installs itself with vok_signal, because plain signal() may reset the disposition after delivery on some systems.

The test runs in a child and first reports whether both signals are still SIG_DFL after vok_setup_signals(0), read through sigaction. It then calls the SIGCONT handler directly. Swapping in SIG_DFL should hand back that handler as the previous one, which proves it re-installed itself. Last it calls the SIGSYS handler directly. Calling rather than raising keeps the test independent of delivery. The child's output should be the SIGCONT line with its pid followed by the abort text, and the exit code should be 1, probably coming from the test's say_abort hook.